The Windows VST2 editor-size test under Wine assumes the process is DPI-aware because Wine 8 treats every process that way. Wine 9 and Windows show a program that declares nothing at 96 dpi. On those, the 144-dpi case no longer checks what it is meant to check. The test should run as a DPI-aware host and fail early if that awareness is missing.

The editor-size test opens the DLL's editor at 96 dpi with UI size 0 and at 144 dpi with UI size 1. It expects a child window of 868 by 161, and at 144 dpi one of 2544 by 483. It never says whether the host is DPI-aware. Under Wine 8 that works only because every process starts aware. Under Wine 9 or Windows, a program that declares nothing is shown at 96 dpi and its windows are scaled for it, so the 144-dpi case would probably see the wrong DPI and sizes.

The bench now has a helper, bench_declare_dpi_awareness. It sets the process's awareness, or the calling thread's where the process's awareness is already fixed. It returns whether the wanted awareness holds. I call it once at static initialisation with true, as a real host would before making any window, and keep the result. The test then asserts that result before opening the session. That way a failure reads as "not aware", not as a confusing size mismatch. The header comment now says the host declares itself DPI-aware.